Data-driven tests across the suite fetch each column with its own QFETCH line. That makes several lines of repeated boilerplate per test, where the type and name of each column sit far from the others. Wanted: one line that names a test row's columns and binds their values together, so test bodies read more compactly and consistently.

Today each data-driven test, such as vector_paths and vector_files in this file, opens with one QFETCH per column. For vector_paths that is range, entries and flat. The test helpers already have table, which takes an array of column names sized to the parameter pack and adds rows. The natural counterpart is a variadic helper that reads the current row. It would take the same kind of name array, look each value up with QTest::qData and the column's qMetaTypeId, and return a tuple. Callers then unpack it with structured bindings. This mirrors table and keeps names and types side by side. A macro would hide the types and would not combine with structured bindings, so I prefer a template.

The names must still match the columns declared in the _data functions, and the types must match as well. QFETCH probably checks both, so the helper should check them as well. I need to confirm this file imports the helper, as the key-points tests already do. The other test files already have the same rewrite. Existing tests running unchanged is the check that matters here.